Every benchmark file copies the same setup: it installs the off-screen window system once, creates a popup MDialog of a given size, allocates an ARGB32 buffer of that size and composes a rectangle into it. The gallery pages likewise repeat the same first-frame and quit-on-close code. These copies drift apart and make each new benchmark longer than it needs to be. The setup should live in one place, and each benchmark should keep only what makes it different.

In this benchmark, BusyDialog owns an MDialog and a CairoSurface. It calls a local UseOffscreen(), a function-static lambda that installs OffscreenWindowSystem exactly once. Its constructor creates a 1280 by 720 WS_POPUP dialog, adds the 200 GalleryButtons, and then allocates the buffer. Compose forwards to the paint manager. The list and edit benchmarks carry nearly the same code, differing only in size and in how they name the paint manager. I want a shared helper with its own header that takes width and height and provides dialog, buffer, Paint() and Compose(area). Each benchmark struct then inherits from it and passes its size. The edit benchmark can also move its repeated measuring loop into one member.

Order matters. The base constructor runs before the derived body, so the dialog is created and the buffer allocated before any buttons are added. Before, the buffer was allocated after the buttons. That should be harmless, because the buffer does not depend on the children. I still import UseOffscreen here, since some other benchmark in this file probably calls it directly before any dialog exists. The shared version has to keep the install-once behaviour. The check is simple: the benchmarks still build, and they compose into a buffer of the same size with the same areas as before.